Typing or running replace all in a large file is slow when a highlighter is attached. The ranges stored at line ends are rescanned as each line notice arrives, so one change that touches many lines pays for many overlapping rescans. A single very long line makes every keystroke rescan it again. The buffer should let the editor rescan once per finished change, or later, when a range is actually read. Tests also need a way to count how much scanning work a change causes, and how often the buffer searches every line for the longest one.

Today the string list has an out-of-line GetRange that returns the stored range, or 0 outside the list. The editor writes ranges back through PutRange while it rescans, and it rescans from each changed line as that line's notice comes. It also has to guess which lines InsertLines made by looking for empty flags. Nothing lets the editor collect a span and scan it once. Nothing lets it say "these ranges are out of date, fix them when asked". I want the buffer to carry that mark itself, so every reader of ranges sees fresh values without knowing who changed the lines.

So the list keeps a staleRangesFrom_ index. It starts at a NoStaleRanges sentinel, the largest Integer, so no line compares as stale. GetRange becomes inline: if the index is at or past the mark, inside the list, and a handler is set, it fires OnRangesWanted first. GetRange is const but the handler rewrites ranges, so it needs a const_cast. The rescanner itself must not go through GetRange, or it would call itself again. For that I add StoredRange, which reads the raw value, and StoreRange, which writes without a change notice, since a range is not a change of the text. The handler is responsible for clearing the mark. The destructor must null OnRangesWanted along with the other events. I also add a counter of longest-line searches so tests can see whether a change forces a full search.

Tests should pin down several things. Reading a stale line calls the handler, and reading a line before the mark does not. Reading past the end returns 0 without calling it. StoredRange never triggers the handler, and StoreRange sends no notice. On the editor side, the scanned-lines and bytes counters should show one rescan per change, not one per line.